Two parts of the program read the book catalogues: the cover sheet (title, author, publisher and, in first-sentence mode, the first sentence) and the free-choice list (title and author). Each has its own copy of the line splitting, carriage-return handling, typed "\r\n" expansion and record arithmetic, and the copies already differ in small ways. I want one reading of the catalogue format that both use, so the rules cannot drift apart. The catalogue format should be tested once, where it is defined. The cover tests should then check only what the cover itself decides: how its mode picks the record length.

Right now the cover code has a private splitLines that chops a trailing '\r' from each line and drops the final empty line only when the text ends in '\n'. It has an expandTypedBreaks capped at kMaxTypedBreaks, which is three. Its readReference skips the first line, computes first = text * perRecord + 1, fills the fields with empty strings past the end, and sets complete when first + perRecord - 1 <= lines.size(). The free-choice dialog does the same work again. It has its own replaceTypedLineBreaks with the same loop and its own catalogueLinesPerRecord (five lines for the adult library's Series T, otherwise four). BookCatalogue::load splits the decoded bytes, drops a trailing empty line without checking why it is there, and only then chops '\r'. Its reference method returns nullopt unless both the title and author lines exist. Two copies of one file format is the cause. The load already handles an empty file and the order of the '\r' handling differently.

I am moving all of this into a shared records/book_catalogue module. It will hold splitLines, decodeLines for the Windows-1252 bytes, expandTypedBreaks, the record-length constants, linesPerRecord(library, series), and a record function that returns a BookRecord. The cover's BookReference becomes an alias of BookRecord, so its fields (title, author, publisher, firstSentence, complete) keep their names for callers. BookRecord also reports how many lines it found, shownLines. Free choice then asks for at least two shown lines and keeps its old rule of needing a title and an author, without recomputing indexes itself.

I considered keeping the cover's splitLines and exporting it from there. But the cover is a consumer of the catalogue, not its owner, and the free-choice dialog should not depend on cover code. The cover's public linesPerRecord(mode) and expandTypedBreaks stay as thin wrappers, so the cover's interface does not change. The question-file reader in networkText also uses the shared splitLines, because it follows the same line rule. One awkward point is that readReference's parameter is named catalogue, which hides the namespace's short name. Inside that function I have to qualify it as odra::catalogue.

The edge cases must survive the move: a negative text number, an empty catalogue, texts past the end, a catalogue that stops partway through a record (partial fields, complete false), a last line with no final line feed that still completes its record, "\r\n" line endings, and the typed-break cap, where a fourth typed "\\r\\n" stays literal and a lone "\\r" or "\\n" is left alone. For free choice, the change in '\r' order and empty-file handling is probably harmless, but I will check it against the shared rules rather than assume.

On the cover side, the test file currently repeats all of those format cases: a parameterised RecordTest over texts and modes, the CRLF test, the partial-catalogue test and the typed-break test. Those cases belong with the shared reader's tests, so I need to make sure the records suite covers each of them before I drop them here. Otherwise coverage is lost.

What the cover still owns is the choice of record length from its mode. So the cover keeps one test. It reads text 3 from a six-record catalogue of five-line records in kModeFirstSentence, expecting title "3:1", firstSentence "3:4" and complete. It then reads text 3 from four-line records in kModeOrdinary, expecting title "3:1", publisher "3:3", an empty firstSentence and complete. If the wrong length were chosen, text 3 would land on another record's lines, so this pins down the mode mapping. The publisher-label and printed-line tests stay as they are.